Carrying asset vouchers over from another fiscal period can take a long time on big registers. While it runs, the clerk sees only a "please wait" window, with a row count when the set is large. There is no sign of how far the carry-over has come and no way to stop it. The clerk should see its progress and be able to cancel it. A cancelled carry-over must keep nothing, either for this clerk or for anyone else. The form should then say plainly that nothing was moved, and leave the preview ready to be confirmed again.

Today OkClick shows a status window through ShowStatus, bound to cmdOk with a "STOP" tag. Its text is kWait, and when the preview holds kLargeCarry rows or more it adds the row count. It then calls the sp_D_Asnad_Import procedure and closes the window with CloseStatus on both the success and the error path. The window is fixed text. Nothing reports back while the procedure runs, and nothing can interrupt it. On a big carry-over the clerk waits blind and has no way out.

The connection now gets a progress observer, set for the call through ProgressScope. The carry procedure reports done and total between chunks of rows. If the observer answers false, reportProgress throws a DatabaseError of kind Cancelled, and the transaction leaves the stored data untouched. On the form side I want a real QProgressDialog in place of the status window. It is window-modal, right-to-left, and titled with the move caption. Its label always shows the row count, so kLargeCarry goes away. Auto-reset and auto-close are off, so the dialog stays until I close it. The total is only known once the procedure reports, so the range starts as 0 to 0 (busy) and setMaximum is applied on the first callback. Both values are clamped to INT_MAX, because the callback passes qint64. The callback pumps events, so the cancel button can be pressed, and returns !wasCanceled(). I show the dialog and process events without user input before starting, so it is visible before the first chunk.

I don't reuse the existing status helpers because they have no cancel path that the procedure can see. Keeping cmdOk disabled by hand during the run replaces what ShowStatus and CloseStatus did for the button. On a cancel or any database error I close the dialog and re-enable cmdOk, so the same preview can be confirmed again. A Cancelled error gets its own message naming the kind of voucher: "… متوقف شد و هيچ سندي منتقل نشد". Other errors still go through DatabaseFailureText, which also learns a Cancelled case for callers elsewhere. On success the flow stays as it is: close, message, focus dbgAsnad, disable cmdOk.

For tests, I add a carryProgressed(done, total) signal, emitted from the callback. A test can use it to find the dialog by its object name "CarryProgress" and press cancel after the first real chunk. The test should check that there are exactly two steps: the start, then one chunk. It should check the cancel message, that cmdOk is enabled again, and that the transfer table and the D_Amval register are unchanged on this connection and on a second connection opened separately. A second confirm without cancelling should then succeed and move the holder over.

One edge case: processEvents inside the callback lets user input through while the procedure runs. The dialog's window modality should keep the form's own controls blocked, and cmdOk is disabled anyway. The ProgressScope destructor clears the observer whether the call returns or throws, so it never outlives the dialog it captures by reference.